The camera view can show a frame, but it has no way to measure or judge focus on it. Users want to drag out a region or a line over the live image and read values from it, grey values on a mono camera. The marks should stay drawn over the frame and follow language changes.

Today the camera window's header declares the context menu, continuous capture and histogram, but no measurement tools. The viewport's event filter only knows double-click for full screen, wheel zoom and panning. A left drag in the scene always pans, so drawing on the image isn't possible. I'll forward-declare a MeasureTools class and hold one through a pointer member initialised to nullptr, the same way captureTimer and pictureWriter are held. Its setup, retranslation and mono handling go into private methods in their own source file, which keeps this header light. The tools draw into the scene's foreground with the new tool overlay, in image coordinates. That is better than adding graphics items that would have to track the pixmap.

Several places must call into it. The constructor builds it after the context menu. Retranslate refreshes its texts. Opening a camera, after the output format is set, tells it whether the camera is mono. Each shown frame is passed on, and closing clears it. Every viewport event reaches it, and filterScenePanning has to stand aside while it is drawing, or a drag would both pan and draw. Because measureTools is used unchecked in several places, buildMeasureTools must run in the constructor before any event can arrive. A benchmark or test should drag across the viewport and check that the view does not pan and that the scene's tool lines hold the drawn outline. It should also check that closing the camera empties them.